The dialog and fs plugins are built and registered by the shell itself. Each takes its file scope from the services handed to it at initialise time, so the shell has to know about plugin-owned state. The plugins should own their registration and receive their scope directly, so that the shell's run only registers whatever plugins it is given.

Right now `DialogPlugin` and `FsPlugin` live in `kadrelle::shell`, and `make_dialog_plugin()` takes no arguments. The shell's `run` hard-codes `register_dialog_plugin` and `register_fs_plugin`. Fs reads `services.file_scope` in `initialise`, and dialog keeps the whole services there and reads `file_scope` in `run`, so `PluginServices` carries a `FileAccessScope` that only these two plugins care about. That couples the shell to the plugin layer. I'll move both classes into `kadrelle::plugins` and give each constructor a `shared_ptr<FileAccessScope>`. Dialog still takes `dialogs` from the services in `initialise`. Each plugin header declares a make function and a register function that takes the builder and the scope.

I'm passing the scope at construction rather than keeping it in the services. That way the dialog and fs plugins can share one scope, which the caller decides on, without the shell knowing it exists. The not-initialised check now tests `scope_`, so a null scope still fails cleanly. `run` should loop over `pieces.register_plugins`, and whoever assembles `StartupPieces` has to fill that list, probably with dialog first. The bridge tests need to build a scope and pass it to both make functions. They should also confirm the module order still ends with dialog and then fs.